Running the plot command as root or from a cron job prints a Qt warning that XDG_RUNTIME_DIR is missing. The picture still gets written to its file, so the warning is only noise and can look like a failure in logs. Plot should stay quiet in that case.

The application function sets QT_QPA_PLATFORM to offscreen when no -platform argument is given and neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QGuiApplication. The Qt platform then looks for a runtime directory. In a root shell or under cron there often is none, so QStandardPaths logs a notice. Plot only renders to a file and never needs that directory, so the notice tells the user nothing useful.

I'll install a Qt message handler just before creating the QGuiApplication. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler qInstallMessageHandler returned, which I keep in a global. Setting XDG_RUNTIME_DIR myself would touch the user's environment, and suppressing all warnings would hide real problems, so matching this one prefix is the narrowest fix. The tests that run the CLI should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment so plot chooses offscreen itself. A check that stderr lacks this notice when XDG_RUNTIME_DIR is unset would pin the behaviour down.